The snapshot tool's scene setup (BuildSetupScene) and its helpers take the whole game object. They only need the part of the game that lays out and drives a board. The same holds for the bot and the snapshot runner. Tools should depend on the smaller setup-facing interface, so the full game class can change without breaking them.

The scene-setup header includes "game/Game.h", and BuildSetupScene takes a TGame&. Its helpers work the board through that reference: PlaceCube, LayOutBoard, PointAt, Run, SetFigure and Click call TakeCell, PutNewCube, ClearBoard and MouseMove, and set Mode and Figure. The snapshot tool, the setup-scene renderer and TBot build or hold a TGame too. I want these tools bound to the setup-facing game type declared in "game/GameSetup.h", so the header now includes that file and BuildSetupScene takes that type. The callers have to move with it.

Each caller needs its own fix. The renderer makes a TGameSetup and stops setting ResourcesLoaded by hand, which that type probably handles itself. TBot holds a TGameSetup& and passes Game.View() to BestMove, since BestMove probably expects the plain game view. Stretching TGame's interface would keep the tools tied to the whole game, so I am not doing that. Each member the helpers and the renderer use (FigureCount, Labels, Create, CreateLevels, CreateBonus) still needs a check that the new type exposes it. A test should render the existing setup scenes and confirm the boards and click steps come out the same as before.